Preset handling in the editor is spread across several UI pieces. The preset menu, the save browser and the overwrite panel each take the audio processor, talk to the preset library directly and keep their own idea of the folder, the current path and the modified state. Errors travel through the menu's own callback. I want one owner of preset state that sits with the processor and that all of these use. A failed load or save must always be shown to the user. The menu name must show "modified" whenever the values no longer match the named preset.

Right now the menu's checkModified, loadPreset and savePreset take a VantiroQM5217AudioProcessor&. They call presets::differsFromPreset, presets::loadPreset and presets::savePreset with getRootFolder(). The menu decides failure by a non-empty outcome.problem and forwards it through its own report/onProblem. savePreset turns '/' into '\\' by hand, resolves against the menu's root, and builds the stored path itself with presets::toStoredPath. The overwrite panel keeps pointers to the processor and the menu, saves through the menu, then pushes the path back with setPresetPath and updateHostDisplay. So the rules for folder, stored path and problem reporting are copied across components. Whether the current path stays correct depends on each caller getting the order right.

I am moving all of that into a manager that the processor owns, reached with getPresetManager(). The menu only asks it. isModified() replaces the comparison, load() returns the result code, and save() returns success and records the new current path, which the menu reads back with getCurrentPath(). I could keep passing the processor and forward calls, but that leaves the processor header and the duplicated path logic in every panel. Problems now go out through the manager's onProblem. The editor points it at the alert with a SafePointer and clears it in its destructor, so the menu's report and onProblem go, and so does alert_->reportProblemsOf. The path conversion goes through the shared storedpath::toStored helper. The overwrite panel becomes a plain question with an action, and the library functions take the ProgramBank, so the tests change with them.

One point needs care. Load failure is now decided by result code, not by problem text. I keep the name unmodified only for presetApplied and newerVersionPreset, since a newer-version preset probably still applies its values. Tests should pin that a failed load marks the name modified, that a successful one does not, and that a failed save leaves the current file untouched.